The class every window, pane and dialog holds a reference to is called `Application` and lives under `app/`. It does not represent the process; it holds the state of the one open project: the document, edit history, commands, settings, and signals such as path, ticks and modified changes. The name is easy to confuse with Qt's `QApplication`, which the main window also uses. Non-widget pieces like command ids, the command table, edit history and pane commands sit next to shell code, and `ui/` is one flat folder. Rename the class for what it is, separate the model layer from the shell, and group the UI headers, with no change in behaviour.

Today `MainWindow` is built with an `Application&` and keeps it as `app_`. The constructor and `CreateStatusBar` wire it up through signals of that class: `recentFilesChanged` for the recent menu, and a list of signals for command availability (`documentReset`, `pathChanged`, `settingsChanged`, `ticksChanged`, `projectChanged`, `teachingModeChanged`, `currentMemberChanged`, `modifiedChanged`). It also connects `modifiedChanged` to `setWindowModified` and `statusShown` to the message pane. The same constructor connects to `qApp` for focus changes and calls `QCoreApplication::exit` in `processEnd_`. So a reader meets two different "application" ideas in a few lines, and only one of them is the Qt process. The object behind `app_` owns the document, `history()` and `commands()`, which makes it the open project.

I want a real rename, not an alias. A typedef would leave two names for one thing, and the confusion would stay. The new name describes what the object is. At the same time I move the headers that hold no shell or widget code (the project class, `command_ids`, `command_table`, `edit_history`, `pane_commands`) into a `model/` directory. That way the dependency direction is clear: the shell and the UI depend on the model. The UI headers split by role: `ui/common/` for `member_clipboard`, `ui/dialogs/` for dialogs and `dialog_controls`, `ui/panes/` for the member list, member panel and batch panel, and `ui/grid/` for the readings grid and its model. Since every include path changes anyway, I sort each include block alphabetically. That also puts stray entries like `about_box.h` and `window_geometry.h` in order.

The change reaches beyond this file. The main window header forward-declares the class, and both its constructor parameter and the `app()` accessor and `app_` member use it. The pane factory functions, `InstallDialogCommands`, `MakeDialogByName`, `ChooseStandard`, `HasCurrentMember`, `InstallProjectSearchCommand` and `UpdateCatalogueEntry` all take the object by reference. Each one needs its parameter type and includes updated. The pointer-to-member signal connections have to name the new class, or they will not compile. The project's build files list source and header paths, so they probably need updating for the moved files, and I still need to check them. The same goes for any other callers that include the old paths.

There is one real collision. The benchmark file defines a free function `korvane::OpenProject(benchmark::State&, Session&)`. With a class of that name in the same namespace, the name clashes. I rename the function to `OpenLargeProject` and leave the registered benchmark string "OpenProject5000" as it is, so results stay comparable with earlier runs. `Session::app()` and its `app_` member switch to the new type.

I leave variable and member names such as `app_` and `app` alone. Renaming them would double the churn without changing meaning, and the accessor `app()` on `MainWindow` keeps callers' spelling stable. Behaviour must not move: the same signals feed `UpdateCommandUi`, the same title marker follows `modifiedChanged`, and the status line still shows `statusShown` text. I only change types and paths, never connection targets.

For verification, the main check is that the whole tree builds cleanly, including tests and the benchmark target. I will also grep for leftover `Application` references that do not refer to `QApplication`, and for old `app/application.h`, `app/command_ids.h` or flat `ui/` include paths. Existing UI tests that open a project, toggle modified state and check command enabling should pass unchanged. A useful test to keep or add opens a project and asserts that the window-modified marker and the enabled state of an edit command follow an edit and an undo. That confirms the renamed signals are still wired. The benchmark should still register under "OpenProject5000".